Every window's pixel surface takes memory for all its pixels as soon as it is sized, even when the window stays hidden and nothing is ever drawn on it. A hidden console should cost next to nothing. The console window tests should still check what the person actually sees, and should keep passing once that is true.

The Surface constructor fills a std::vector with zeros, and resize builds a new vector filled with white, copies the kept rows, then swaps it in. Both write to every pixel, so every page is touched. The first resize of a never-drawn surface makes it all white. I plan to allocate with calloc, which gets zero pages from the system untouched, and to store it in a unique_ptr with a free deleter. resize fills new space with white only when there was an earlier size (width and height above zero). A surface sized for the first time stays black, like a new bitmap, until painted. A zero-sized request still asks calloc for one element, and a failed allocation throws bad_alloc.

This changes what the console tests read. A console that was never shown or painted now holds black pixels, not white. So SetUp, and each fresh canvas in ManyLinesAtOnceLookAsOneAtATime, should call console_show(1) and drain messages before comparing pixels. LoggingOnShowsTheConsole probably relied on the console starting hidden, so it has to hide it with console_show(0) first. Then it should check that turning logging on shows it again.